Store::hdel and Store::srem each carry their own near-identical loop that removes named elements, subtracts each element's cost from the entry's content bytes and then from used memory. These copies can drift apart. Both commands should share one removal routine, with unchanged results and memory accounting, so that future fixes land in one place.

Today hdel walks the fields and srem walks the members, each under the shard's exclusive lock. For every name they find it in the collection, skip it if it is missing or was already removed earlier in the same call, compute a cost, erase it and call sub_content on the CollectionEntry. They add the costs up and call sub_used once at the end if anything was freed, then return the count. The only real difference is the cost: pair_cost of field and value sizes for a hash, element_cost of the member size for a set. I'll put a template into the collection_ops header, next to new_entry_need. It takes the store, the entry, the container, a span of names and a cost callback, so the callers keep their own cost rule. I'll read the cost from the found element rather than from the name. For sets that matches element_cost(m.size()), because a found member equals its name.

The header needs <span>. The WAL append and the drop_if_empty call after removal stay in each caller. Tests should pin a few things down: duplicate names are counted once, missing names are ignored, and used memory and content bytes fall by exactly the summed cost for both hashes and sets. Removing every element should still drop the key.